With preview on, editing the find mask relists the folder that the shell tree currently has selected. If the selection moved by keys without a click, the list jumps to that unlisted folder. It should keep relisting the folder already listed, matching what the rename button acts on.

Today MaskChanged calls filesearchExecute, which reads the folder from ShellTreeView1->SelectedPath() every time. Moving the tree's selection with the keys does not list that folder. So a mask edit after such a move quietly swaps FCurrentDir to the selected folder, and the preview shows a folder the user never listed. The fix is to split the listing work out of filesearchExecute into a ListFolder(folder) that takes the folder as an argument. filesearchExecute keeps its closing and batch guards and passes the tree's folder. MaskChanged passes FCurrentDir instead. Because MaskChanged no longer goes through filesearchExecute's guard against a closing window, it needs its own !FRenamer check alongside the Preview and FBatchActive checks. The EConvertError catch stays so that a start that is no number still leaves the range end alone.

The test should create a subfolder, Other, holding a jpg. After the list is read, it should select that folder in the tree without searching, then change the mask. Once the relist delay has passed, it should assert that CurrentDir is still the desktop and that the listed names come from the desktop.